Two solitaire games can't be described or played correctly today. One has holding places: while one of them is empty, only three stock cards may be turned before it must be filled. The other is won by swapping cards into rows, and each swap turns the next stock card. The engine needs to enforce these rules, and the rules text and the win text need to explain them.

The header lists the Special game ids, ending at PlacingRounds = 112. It also lists the WonTest goals, ending at OnePileLeft. The per-game traits in SpecialTraits cover things like placingRounds. None of them can express a turn limit that applies while a holding place is empty. None can express a swap that turns a stock card as part of the same move. There is also no goal that checks that each row is one suit from Ace to King. So I am adding two ids, ThreeTurnsWhilePlaceEmpty = 114 and SwapsToSuitRows = 116, and a new WonTest::SuitRowsInOrder.

For the traits, I am adding an int, turnsWhilePlaceEmpty, where 0 means no limit, rather than a bool with a hard-coded three. That way the text side can print the number with Number(turns), and any later game with a different limit is just data. The swap behaviour is a separate bool, turnsAfterSwap. The rules text reads it to drop "The top card of the waste may be played" and to describe the click on the stock.

Elsewhere, the win test calls SuitRowsInOrder, progress scores cards that are in their cells or in line with them, and a PacksApart deal family keeps the stock from the second pack. The trait table that maps each special game to its traits still needs a look to set the new fields.

Tests should pin down three things. First, the stock refuses a fourth turn while a place is empty. Second, a swap advances the waste by one card. Third, the win fires only when every row is in the stated suit order.